The serial port watcher only reports ports that its enumerated list finds. When the user types a path the list misses, such as a pseudo-terminal, a /dev/serial/by-id link, or an adapter the enumerator overlooks, unplugging or replugging it goes unreported. The form then never learns that its port vanished or returned. The chosen port should be watched for going and coming back like any listed port, including after it disappears.

Today SerialPortWatcher::Poll rebuilds the list from the enumerator, diffs it against known_, and emits Removed and Arrived for the differences. A device that is never in either list can never cause a signal, and the chosen port is often exactly such a device. I'll keep the list diff as it is and follow one extra path alongside it. That path comes from a callback the form supplies, returning its current PortDevice, plus a call from OpenPort right after a successful open. For a port outside both the old and new lists, I check it directly with stat for a character device, so a symlink to one counts. I compare that with the last result and emit on change, each signal after the list's own signals of the same kind. That keeps the existing rule that handlers polling again see no repeat.

Edge cases. A newly chosen port is recorded as it stands, with no report. An empty choice keeps the old port followed, so a port that went away still reports its return. A port that is in either list is left to the list, so it is never reported twice. Tests should pin down each of these cases and the order of the signals.